Label wrapping goes wrong once a label holds one word wider than its bounds. That word rightly stays whole on its own line, but every later word then lands on a line of its own. The words after it should share lines again, the way message wrapping already handles it, so labels stay compact and predictable.

The message `Wrap` in this file already does the right thing. After it appends a word, it finds the start of the line being built, just after the last line feed. It breaks at the last space only when that space lies inside this line and this line alone measures wider than `width`. The label `Wrap` measures the whole working text and breaks at the last space whenever that is too wide. It probably gets the width of the widest line, so once a too-wide word sits on its own line, every later space turns into a line feed.

Rather than patch the label version with a second copy of the same logic, I'll move the message version into one shared function, `BreakLastLineIfTooWide`. It returns whether it broke, and each caller adds its own line gap: `kMessageLineGap` here, `kLabelLineGap` for labels. Message behaviour should not change. The edge cases are no space at all, and a last space that comes before the last line feed; in both the function must return false. Tests should check that "abcdefghijkl xy zw vu" keeps "xy zw vu" on one line, and that a too-wide word in the middle of a label splits only around itself.